Several accounts and agents tests use the names of real third-party products as arbitrary sample data: editors, terminals, model names and CLI tools such as "zed", "kitty", "vscode", "opus", "vite" and "org.gnome.Terminal". None of these values mean anything to the code under test. They read as if the app supported or recommended those products, and they could be confused with real integrations. The fixtures should use invented, neutral names instead. Every test must keep checking exactly what it checks now, with the expected strings and JSON following the new inputs.

In the accounts reply tests, "zed" does three unrelated jobs. It is the kind filter value that AccountsKindFilterReply writes into the held page. It is the single key in the rotation map that AccountsRotationReply replaces. It is also both the wrapper path tail and the command name in AccountsInstallCliReply, in the success case and in the failed-install case. Nothing in these tests relies on it being a real kind or a real binary: the rotation case explicitly says kinds it leaves out read as on afterwards, and the value is just an unknown key. The same holds across the suite: "kitty" as a terminal, "vite <dev>" as a refusal means, "opus-4"/"haiku" as model rows, "open-code" in display names, and "vscode" in a comment about a session owner.

I'll swap each one for a made-up word and keep the string's shape. "zorbel" goes wherever "zed" was, so the kind filter, rotation key, path tail and cliCommand all use the same new token. That keeps the paired applied and expected lambdas in step, because each case compares the page after the reply with a hand-edited copy of the fixture. I won't add a shared constant. Each table row stays readable on its own, and what I want is a rename, not a refactor. In the other suites, the replacements have to keep whatever the test depends on. "tide-pool" still has a hyphen and lowercase letters, so displayName still shows that only the first letter is capitalised and the hyphen is left alone ("Tide-pool"). "brisk <dev>" keeps the angle brackets that show the means is printed exactly as the engine wrote it. "team/lumen@corp.example" keeps the slash and the at-sign for the share-row naming.

Some changes have to land together. The AccountsPageState test expects firstTerminal() to return "org.example.Terminal", so the shared fixture page behind fixturePage() has to list that terminal first. Likewise, the usage detail expectations "lumen-4" and "mote" depend on the fixture's model names, and the "quillpad" comment depends on the fixture's session owner. I still need to look through the fixture data to make sure every old name is gone there as well, or those tests will fail.

The tests pin down the same things as before. Each reply writes only its own fields. Clearing the kind filter resets it after it was set. Rotation replaces the whole map. A failed install leaves both cli and cliCommand as they were in the original page. The request bodies carry the terminal exactly as given.